When d88extract is started from Explorer, or by dropping disk images on it, its console window closes the instant it ends. Nothing useful comes of it, and whatever it printed is lost. In that case the images should be extracted into a new folder beside the first one, and the program should say where that folder is. The window should then wait for Enter, and with no image given it should show its help.

The port console code only knows whether each standard stream is a console (SetUpConsole, IsConsole). It cannot tell a console the user typed into from one Windows made just for this process. GetConsoleProcessList gives me that. The count is 1 when we are the console's only process, 0 when there is no console at all, and 2 or more when a shell shares it. I only need to ask with a two-entry buffer and compare the result to 1. Checking whether stdout is a console would not separate the two cases.

Wine is the catch. A program run from a Unix terminal gets a console of its own there, so the count says nothing. Probably the cleanest check is to look for wine_get_version in ntdll and return false when it exists. The header declares HasOwnConsoleWindow for every port, and the POSIX and WASI versions probably still need writing: they always return false. The d88extract main splits into Run, plus a test hook environment variable, so tests can pin down the folder-beside behaviour, the message saying where, and help shown when no image is given.